The small direction icons look wrong on high-DPI screens: they come out the wrong size when the display scale is above 1. When disabled, they are also greyed differently from every other icon in the application. They should appear at the right size at any scale factor and fade exactly as the current style fades other disabled pictures.

The engine's scaledPixmap takes the smaller side of the requested size and passes it to Paint together with the scale. QIcon passes that size in device pixels, and presumably Paint treats its side as logical, so on a 2x screen the picture comes out doubled. My own paint override hides part of this because it passes the logical rect size. The fix is to treat the incoming size as device pixels in scaledPixmap: divide the smaller side by the scale and round it to get the logical side. I also clamp scale to at least 1.0 so a zero or odd ratio can't divide badly. paint then has to multiply the rect size by the device's pixel ratio before calling scaledPixmap, so both paths agree. The centring logic uses deviceIndependentSize, so it should keep working.

For the disabled state, generatedIconPixmap is called with a null option. Some styles derive the disabled look from the option's palette, so with no option they fall back to something generic. Passing a QStyleOption carrying the application palette lets the style grey the icon like any other, which needs the QStyleOption include. A test should request pixmaps at scale 1 and 2 and check that the device-independent size stays constant, and that a disabled pixmap is produced without a crash.